Reading back the file that the external capture tool writes has no upper bound on size. It also does not refuse something that is not a regular file, such as a FIFO or a device placed under that name, so a read can stall or grow without limit. Several parts of the project each keep their own copy of "read a small file, report the error text", and the copies differ in these checks. I want capture to get the same bounded, regular-file-only reading the other readers get. Failures should still come back as readable text, and the file should still be removed afterwards.

Today take_file calls a local read_file. It opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then appends 64 KiB chunks until end of file and retries on EINTR. It never checks what kind of file it opened, and the string grows as far as the file does. Because there is no O_NONBLOCK and no type check, a FIFO left at that name makes the open block. Its errno_text helper also takes strerror_r's result as a string, which only fits the GNU flavour. The writer module has its own bounded reader, and the update helper has another that reads through an O_PATH descriptor. They are being moved onto one shared reader in util, together with an error_text that copes with both strerror_r flavours. Capture should use that shared reader too, rather than keep a fourth variant.

So I drop read_file and errno_text and call util::read_small_file with a limit. The limit only has to sit far above any image the capture tool writes. The writer already caps images at 1 << 30 bytes, so a kMaxToolOutput of the same size fits: anything larger was not written by the tool. I pass no Links argument. I still need to check in the header that the default refuses links, because O_NOFOLLOW did that here and I do not want to start following links quietly. The spawn and wait_for paths switch to util::error_text. The now-pointless second anonymous namespace block merges into one, and <cstring> goes. <cerrno> stays because wait_for still reads errno.

The shared reader returns a structured FileError, while take_file still promises a plain string error to its callers. So I move the error's text out and leave the Expected type as it is. unlink must still run whether the read succeeded or not, so a refused or oversized file does not linger. A path holding a NUL byte now fails as ENOENT before any open, which is probably fine here because the tool's output paths are generated.

A test should cover three cases. An ordinary file comes back byte for byte and no longer exists afterwards. A FIFO at the path returns an error promptly instead of hanging, and it is removed as well. A symlink at the path is refused. The 1 GiB bound is impractical to exercise directly, so that belongs in the shared reader's own tests, using a small limit.